The timer code cannot build for the browser, because it unconditionally uses the Linux-only prctl call. In a real-time browser run, the show's clock should also follow the audio clock rather than the system's steady clock, so that picture and music stay together. The native behaviour and the virtual clock must stay exactly as they are.

Today the timer source includes sys/prctl.h unconditionally. PaceFrame calls prctl(PR_SET_TIMERSLACK, 1UL, ...) the first time through, guarded by a static slackLowered flag. That is a Linux kernel facility, and a browser build has neither the header nor the notion of timer slack, so I wrap both the include and the call in __linux__. I keep the flag being set either way, so the first-call logic does not change.

Clock::Read picks between the virtual frame counter and std::chrono::steady_clock. For the web build I want the platform to be able to hand in its own counter, the audio clock, so the show's time is the music's. Compiling a web branch into Read would tie this base file to the browser. A plain function pointer installed with UseCounter keeps it platform-neutral.

The order in Read matters. The virtual clock still wins, so tests and run-up stay deterministic. Only after that does a set counter replace steady_clock. With no counter set, nothing changes. A test should pin down that precedence, and that a counter installed with UseCounter gets its count and frequency passed through unchanged.